The SBR check cases repeat every export's name twice: once as the string handed to `c.call` and again inside `OKV_BODY`, each time wrapped in an identical lambda. The two spellings can drift apart without anyone noticing, and most of the text in the prediction and encoder cases is wrapper rather than argument setup. I want these cases to name each export once per call, with only the arguments visible. The inputs being exercised should stay equivalent: the same slot, band and length ranges, and the same shifted-integer and scaled-float inputs.

Right now every export check in `sbr_predict` and `sbr_enc` is written out by hand. It is `c.call("okvsX", [&](chk::Arena& a, int v) -> int { return OKV_BODY(v, okvsX)(...); })`, and some cases build intermediate locals inside the lambda first. The string and the identifier are independent tokens. A copy-paste slip could label the results of one export with another's name, and nothing in the lambda would catch it. The boilerplate also buries what actually differs between cases, which is the argument list.

I'll add a small function-like macro, placed just before `sbr_predict`. It takes the export identifier plus the arguments, stringizes the identifier for `c.call`, and builds the `[&](chk::Arena& a, int v) -> int` lambda whose body is `OKV_BODY(v, name)(__VA_ARGS__)`. The arguments are written in terms of `a`, so they are still evaluated inside the lambda, once per variant call, exactly where the arena allocations happened before. I considered a template helper instead. But `OKV_BODY` takes the bare name, and the string has to come from the same token, so only the preprocessor can guarantee they match. The macro relies on a `c` being in scope, which `CHECK_EXPORTS` probably provides. Its name is generic, so I should check nothing else in the project already defines it.

Some cases don't fit a single expression today. `okvsPredictOneCoef_SBRLP_32s_D2L` and `okvsPredictOneCoef_SBRHQ_32sc_D2L` draw `shift` from `a.rng()` inside the lambda, and `okvsDetectTransient_SBR_32f` draws `scale` the same way. I'll hoist those draws to the iteration level on `c.rng()`. The shift now comes from one draw shared by both fixed-point exports, and I'll add an `i32(a)` generator factory beside `f32(a)`. The value ranges stay the same, 0..31 for shift and 0..1<<20 for scale. The random streams do change, though. `c.rng()` is consumed differently, so later iterations see different parameters, and exact reproduction of earlier seeds is lost. For the HQ source, `Okv32sc{i32(a)(0), i32(a)(0)}` is a braced initializer, so its left-to-right order matches the old code.

One edge case needs care. `okvsPredictCoef_SBR_C_32f_D2L` used to build `re` then `im` as sequenced statements. Now both `rowsOf` calls are plain function arguments, and their evaluation order is unspecified. Within one build the order is fixed and identical for every variant, since it is the same lambda. That keeps the comparison between variants fair, but the exact input values may differ between compilers. The output pointers were already in that position, so I'm accepting it. Cases with real logic stay as explicit `c.call` lambdas: `okvsAnalysisFilterEncInitAlloc_SBR_32f`, which allocates and then frees, and `okvsAnalysisFilterEnc_SBR_32f32fc`, which chains init, filter and free.

In `sbr_enc` the fixed single calls for GetSize, Init and Free move together ahead of the InitAlloc case. That reorders when they run relative to InitAlloc. The results should be unaffected, because each call gets fresh arena scratch. The static calls previously used capture-less lambdas and now capture by reference, which is harmless.

To verify, I'd run the check suite to make sure every listed export is still reached under its declared name. The `CHECK_EXPORTS` list should report none missing. Cross-variant agreement should hold on the boundary parameters: negative `k`, `len` and `fixedLen`, the `band` range -1..3, and the null output for `okvsAnalysisFilter_PS_32fc_D2` when `it % 17 == 5`.